Changing the memo or the control line of a loaded parameter set goes unnoticed today. Only changed rows count, so the changed-count beside the file name stays hidden and the question before throwing changes away is never asked. Edits to the memo or the control line can be lost silently when another file is opened or the program closes, and undo and redo skip them entirely. The memo and the control line should behave like rows. They count as changed while they differ from the set as opened or last stored, the count names them, and each edit is one undoable step.

Right now EditState only knows about rows. Opened records a baseline of every entry's current row and clears the undo and redo stacks. Stored takes the same baseline. ChangedRows and the count compare each row against that baseline with Same, which is SameValue on the value plus an exact comparison of the comment. Done drops RowChanges whose before and after look the same, and pushes whatever is left as one step. Undo replays a step backwards and Redo replays it forwards. Nothing here ever sees the memo or the control line, so nothing can mark them as changed or step back through them.

I'll add a SetTexts baseline next to the row baseline. Opened and Stored will take the texts as shown and set both textsBaseline_ and the current texts_ from them. Then the open path has to call Opened only after the memo and control are filled in and read back through ShownTexts, not right after TakeOver. That way the baseline is the text the widgets actually hold, not the raw file bytes, and the first look is not reported as a change. For the changes themselves, ChangesWith returns a SetChanges holding the changed-row count and two flags, one for the memo and one for the control. Each flag is set when the shown texts differ from the baseline. If no file is loaded it returns nothing, because there is no file the texts could go back into.

A step has to carry either rows or a text change, so I'm replacing the plain EditStep on the stacks with a Step. A Step holds the rows, a flag saying the texts changed, and the texts before and after. Done keeps rows the same way it does now. The new TextsEdited pushes a step only when the handed-over texts differ from texts_, so handing over the same texts again does not create an empty step. Both paths go through Keep, which keeps the existing trimming to kStepsKept and clearing of redo. Undo and Redo also set texts_ from the step when it carries texts. Their return value stays the list of rows, so a step with only a text change returns an empty list. The window's ShowRestored then calls ShowTexts, which puts the memo and control back only when they differ from what is shown.

The other choice would be to keep the texts outside EditState and compare them in the window. I'd rather not do that, because undo ordering has to interleave text steps with row steps on one stack. Splitting them would let undo restore rows and texts in the wrong order.

SameValue and SameNumber are moving out to sit beside TrimBlanks as SameValueText, because other code needs the same value comparison. Same will call SameValueText. The count label also has to change: ShowCount takes SetChanges and names the items, for example "3 + MEMO". Its width now follows the text, capped at half the field.

The test should pin down the following. ChangesWith reports the memo and the control separately, for an extra memo line, a changed control line, and both at once. Handing over unchanged texts makes no undo step. A row step and a text step undo in the right order, and redo restores the typed texts. After Stored with the typed texts nothing counts as changed, but the opened texts do. With FileLoaded false, nothing counts at all.